The pipe read and write paths each end with the same block of code to handle a failed transfer. That block marks the connection broken, chooses a Win32 last-error code, and returns FALSE. The two copies differ only in the error used when the peer has gone: a read reports a broken pipe and a write reports no data. Because the logic lives in two places, it can drift apart when someone edits one copy and not the other. I want this failure handling written once. Reads and writes must keep exactly the behaviour and error codes they have today.

Kernel_PipeRead and Kernel_PipeWrite run the whole-count transfer through Pipe_RecvAll or Pipe_SendAll and report the byte count. After that, both run the same tail. On PipeIo::Ok they return TRUE. Otherwise they call markBroken, passing whether the result was a timeout, because a half-finished transfer leaves the stream out of step. They then set the last error: ERROR_INVALID_HANDLE if the pipe was closed, ERROR_SEM_TIMEOUT on a timeout, and otherwise a peer-gone code, which is ERROR_BROKEN_PIPE for a read and ERROR_NO_DATA for a write. Finally they return FALSE. Apart from that one error code the copies are identical, so the tail should be a single function that takes the peer-gone code as a parameter.

I'll place it as a file-static function just after the anonymous namespace closes, next to markBroken. It takes the KernelPipe, the PipeIo result and the peer-gone DWORD. I considered passing a read/write flag and choosing the code inside the helper, but the caller already knows which error fits it, and passing the code keeps the helper free of any notion of direction. The order of checks has to stay as it is. markBroken runs first, because it may set p.closed. The closed check comes before the timeout check, so a pipe closed during a timed-out transfer still reports an invalid handle. The byte count must still be written back before the helper runs, so a partial count is reported on failure just as it is now.

Nothing outside these two functions should need to change. A test should check, for both read and write, that each outcome maps to the right error: success gives TRUE; a timeout gives ERROR_SEM_TIMEOUT and leaves the connection broken; peer loss gives ERROR_BROKEN_PIPE on a read and ERROR_NO_DATA on a write; a pipe closed mid-call gives ERROR_INVALID_HANDLE. It should also check that the partial byte count survives a failure.